Writing numeric columns to a network file is slower than it needs to be. Most columns hold only whole numbers small enough for the compact integer forms, yet every value goes through the general encoder. I want such columns written faster. The bytes must stay exactly the same as encoding each value on its own. A column that is whole except for one fraction, NaN, huge value or out-of-range integer at any row must also still come out identical. Files must not change.

Today each numeric cell in a data record is encoded on its own by the general numeric encoder, which has to handle every form. That is the only path. For the common case of a column of modest whole numbers, the checks for fractional and large forms are wasted work on every row. My plan has two parts. First, a single pass proves that a whole column is in integer forms, with a vectorised body and a scalar tail. Then a narrower encoder writes on that proof. Any column that fails the proof falls back to the existing per-value path. Deciding per column rather than per value keeps the hot loop free of branching on form.

The risk is silent divergence in the output bytes, so the record-level test should build the expected body by hand. Each row is a length byte, then the identifier encoded with encode_numeric, then the value. The value is left out when it is zero of either sign, because zero is the field's default. The test then compares that body with what encode produces for a NumericColumn. It needs the numeric header for encode_numeric.

The whole column should cover the form edges: 71 and 72, -7 and -8, 2047 and 2048, 524288, and ±134217727. I will also build variants that each put one of 0.25, 134217728, NaN or -1e300 at a single row, taking every fifth row in turn, so that a failed proof at different positions still matches. The proof and the whole-value encoder get their own checks against the plain rule next to the encoder tests.